The row operations for the order list and merge view still reach the shared data sets through the Tdbhouse module, using its terse accessors such as qalldd, qmxdd and their _s sources. Other classes now take the renamed order data module instead. Row operations should do the same, so that the whole order-editing stack passes one consistent module and nothing here depends on the old type.

RowOperations takes a Tdbhouse reference and keeps it as m_dbhouse. In the constructor it turns off post-on-edit for qalldd_s and qmxdd_s, so grid edits wait for a row change or "保存". Its row actions (previous, next, save, undo, delete, copy as new, tick all) all go through qalldd(), and tick-all also needs database(). OrderEditing builds RowOperations and now holds an OrderDataModule, so the Tdbhouse parameter has to go. The same module also exposes orderList, orderListSource, mergeGroupRowsSource and database. I'll swap the forward declaration, the constructor parameter and the member to OrderDataModule. I'll keep it as a reference, as the other classes do, rather than a pointer.

The implementation file has to include orderdatamodule.h instead of dbhouse.h and use the new accessors. The behaviour should not change. A test should check that edits stay pending until they are posted, that prior and next still move the order list, and that tick-all still writes through the same connection.